When the program runs as root, the folders and files it creates on the host take whatever mode the umask leaves. Under a tight umask such as 077, root's machine folders and files become unreadable to every other user, though all users are meant to enter and read root's machine while only root changes it. Root-made folders should come out 0755 and files 0644 (0755 for programs), whatever the umask. A thread that is working in a user's profile with that user's rights should create and walk as that user does.

Today `WalksGuarded` reports only whether the process has effective uid 0, read once and cached in `g_guarded`. `OpenHostFolder` creates missing folders with a plain `mkdir`/`mkdirat` at 0777, in both the guarded and unguarded branches. The umask then decides the final mode. For an ordinary user that is right, since their own tools behave the same way. For root it leaves the result to whatever umask the caller happened to have. A thread acting as a user through `ActingAsUser` in HostUser.h still counts as guarded, even though it now works with that user's rights, and probably only that thread's.

I am splitting the question in two. `HasRootRights` keeps the cached process-wide answer. `WalksGuarded` becomes that answer and also `!ActingAsUser::Active()`, so a thread acting as a user walks and creates like that user. I am adding a `MakeHostFolder` helper, and every creation site goes through it. Unguarded, it stays `mkdirat(..., 0777)`. Guarded, it makes the folder at 0755, opens it with `O_NOFOLLOW | O_DIRECTORY`, and calls `fchmod` to 0755 to restore any bits the umask took. I won't clear the umask itself: it is process-wide, and other threads may be creating files at the same moment. Chmodding through the opened descriptor with `O_NOFOLLOW` avoids following a link placed at the name. It also avoids relying on `fchmodat` honouring `AT_SYMLINK_NOFOLLOW`, which I believe is unreliable on Linux. `SetRootFileMode` does the same for new files, setting 0644 or 0755 only when guarded.

Edge cases. When the name already exists, `MakeHostFolder` returns EEXIST before any chmod, so an existing folder keeps its mode. `OpenHostFolder` still accepts EEXIST in both branches. In the unguarded branch the helper gets `AT_FDCWD` and the whole path built so far, which `mkdirat` accepts. If the open or the `fchmod` fails, the errno goes back to the caller even though the folder now exists. That is acceptable, because a retry will see EEXIST.

Elsewhere, the header needs both helpers declared and the `WalksGuarded` comment reworded. `CreateDirectoryW` should call `MakeHostFolder`. `CreateFileW` should call `SetRootFileMode` on newly created files. The registry code's own `WalksGuarded` use should probably be checked against the new meaning. Tests should run as root under umask 077 and check that a created folder is 0755 and a created file is 0644, or 0755 for a program. They should check that a non-root run still gets 0777 less the umask, that an existing folder is left alone, and that inside an `ActingAsUser` scope `WalksGuarded` is false while `HasRootRights` stays true.